The main window reaches straight into the game's two boards. It picks the "other" board with ad-hoc edit-mode checks, reads layouts into the play board by hand, and treats the mode as a bare int. That makes it easy to hand the wrong board to tile loading or layout. The game should own which board is shown and how its boards are filled, and callers should only work through it.

Right now TF_Main::SetBoardMode takes an int (0 play, 1 edit), and callers compare game_->BoardMode() against kEditMode. LoadTileset works out `other` with a ternary. Context() passes PlayBoard and EditBoard plus an edit flag. ReadStartLayout reads into PlayBoard itself and then copies Game into EditBoard. Each of these places re-derives which board is shown, and MainEditor does the same thing with mutable EditBoard references and direct ReadLayout/WriteLayout calls. So I'm moving to a scoped BoardMode enum. The game will hand out its boards only through a callback, PlaceBoards(shown, other). That way the choice lives in one place, and the public board accessors can become const.

Context therefore has to take shown and other as parameters. From those it rebuilds the play/edit pair, because FieldContext still wants play first, then edit. In edit mode the shown board is the edit board, so the two are swapped. A test should check that swap in both modes. It should also check that loading the start layout still leaves the edit board with the same Game as the play board. The declarations here need their signatures updated to match.